Start-up builds the window, engine, vehicle and main-port passes, but nothing draws the UI layer. The UI texture is created and handed to the main port's set-up, yet no inspector channel exists, nothing renders into that texture, and the "headline render loop" never runs. The start-up should open the inspector channel with nothing selected and build the UI pass at the UI size. It should run the UI render loop alongside the main port's frame loop, and it should give callers an observer of the inspector selection. Until then the overlay and inspector cannot show anything.

Today create_systems gets the main port's reporter and builds the vehicle. It then makes a bare frescoline::FrameTexture at ui_size through create_ui_texture and moves it, with the vehicle, noise, engine and ui_size, into SetUpInputs for add_render_passes on the static task. It waits for the SetUpReply and starts the auto-terminate thread if asked. It detaches the main port render loop and returns StartUp. Comments mark where the inspector channel, the overlay and inspector view, and the "headline render loop" task belong, but none of them exist. The texture has no producer, and nobody can observe a selection.

I start by creating a vandrel::InspectorValue seeded with an empty investigator::Selection and taking a waitmesh::Observer from it. Ownership is the subtle part. The value has to outlive the whole program, because dropping it hangs up the channel. I keep it as a local in create_systems rather than moving it into StartUp. This frame runs the frame loop in place, so it lives as long as the program. Only the observer goes out through a new StartUp field, inspector, so the header gains that member plus the waitmesh and investigator includes. A reviewer could still ask whether the value should sit somewhere more explicit. The comment I add by the value records why the local is enough.

Instead of the bare texture I create a headline_render::HeadlineRenderPass through create_ui_pass, which takes the engine, the reporter, the inspector observer and ui_size. The pass carries its texture, so SetUpInputs carries the pass where it carried the texture. After the set-up reply I hand set_up.ui_pass to headline_render::spawn_render_loop. That means SetUpInputs and SetUpReply must both change, and add_render_passes must register the pass's texture with the main port and give the pass back. I need to check that file and create_ui_pass's signature. I spawn the render loop after the reply comes back, so the main port has already taken the texture before the UI starts drawing into it. The vandrel runloop and the engine input task stay placeholders. The header's summary comment should describe the new order.

A test should pin down a few things. StartUp's inspector observer should start with an empty selection. Changing the selection should reach that observer, which proves the channel is still open after create_systems has run. The UI pass should also produce frames into the texture the main port composites.